Loading a picture copies every decoded pixel a second time. The reader clears its buffer even though the decoder overwrites every pixel, and then the software image copies that buffer into its own array. Large images should load without the extra clearing and copying, because both cost time and memory.

Today Image::Allocate gets its pixels from calloc and frees them with free, so every decode pays for zeroing. After decoding, the loader calls SetBits on the software image, which copies the whole array into its own buffer and writes an end mark one word past the pixels. The copy exists only because the two arrays are allocated differently and sized differently. If I allocate the pixels with new[], one word longer than the pixel count, the array matches what the software image expects. The image can then take the array over through a release call instead of copying it, and the spare word holds the end mark. Zeroing becomes optional through a zeroed parameter that defaults to true, so existing callers keep getting transparent black.

Only a reader that writes every pixel should skip the clear. The PNG row loop over all passes does that, and a failed read discards the image. I still set the extra word to 0 so it is never left unset. The destructor must change to delete[] to match new[]. Any other code that frees mBits with free probably needs a look. The release call has to leave the width and height at zero so the now-empty image stays consistent. The loader still needs a copy path for when the bits are null. A test should check that an adopted image has the same pixels and the same transparency and alpha flags as one built through SetBits, and that a zeroed allocation really reads as zero.